When the page that started an archive call (pack, listing, read or extract) goes away, the call keeps running to the end. It writes files and burns work that nobody will collect. Such a call should stop exactly as if it had been cancelled: reply "cancelled" and leave no partial output behind. This should hold whether or not the call carries an operation id.

Today ArchiveJob builds its ArchiveProgress from one of two places. With an op id, the cancel flag comes from registry.get_cancel_flag. Without one, it is a default-constructed ArchiveProgress whose control nothing outside can reach. Nothing ties either case to the caller, so a vanished page has no way to stop the job. ArchiveJobArgs::read already pulls op and progress out of CommandArgs. It also needs to keep args.call().caller. I'll add a small helper that picks the registry's flag when there is an op, or a fresh dorvex::JobControl otherwise. It then hands that control to stop_when_caller_gone, so both paths get the same watch. I'm not adding a separate caller check inside the job, because setting the shared control lets the existing cancel path do the stopping and the cleanup.

Edge cases: the caller may already be gone before the job starts, or it may leave while the pack is held. A null caller probably has to be tolerated by stop_when_caller_gone, which still needs a look. Tests should cover two things. A held pack whose caller leaves replies cancelled with the folder unchanged. And dvx_index, dvx_read, dvx_extract and dvx_create sent from a page already gone each reply cancelled.